The host interface still offers two ways to fetch repaint damage: a list of separate rectangles and one bounding rectangle. The bounding-rectangle path paints and sends more pixels than needed. Damage should come only as the rectangle list, leaving a single, cheaper repaint path.

Right now this class has two ways to hand out what needs repainting. TakeDamage fills a vector of TRect from Form.TakeDamage, and TakeDirty returns a single TRect from Form.TakeDirty. The comment above them says the caller can take the rectangles one by one or as their bounding rectangle. A bounding rectangle around scattered damage, such as a moving LFO trace, makes the caller paint and send many pixels that never changed. The damage tracker already weighs a separate rectangle against the pixels it saves (kRectCost, capped at kMaxRects), so the single-rectangle path is probably just a worse duplicate.

I'm dropping TakeDirty and rewording the comment so only the per-rectangle path stays. I'm not keeping it as a convenience, because a second way to consume damage tends to get called by mistake, and the two calls probably share pending state. Any platform backend that calls TakeDirty has to switch to TakeDamage, and I still need to check whether Form.TakeDirty becomes unused. A test should check that TakeDamage returns every damaged area. The hard case is damage that was already merged because kMaxRects was reached.